When a map is let go while its search array is still being sorted in the background, the sort runs on to the end and leaves an array nobody needs. The caller has to wait out all that work before the map can be released. Letting a map go should stop a running sort and leave it with no search array. Sorting again later should still give the full, correct array.

Today buildSearchArrayAside starts the sort behind searchSortMutex, and sortSearchArray runs sameorder::ParallelSort over the length or run keys until it finishes. Nothing can stop it partway. A map that is about to be dropped can only wait on waitForSearchArray and then clear the array. I want a dropSearchArray that raises a searchSortStop flag, waits, and clears searchArray. To support that, ParallelSort needs to take an optional pointer to the atomic stop flag, and that signature change in the sort helper still has to be made and checked. After the sort returns, sortSearchArray should return early, before building the array, if the flag is set. That way a stopped sort never produces a half-ordered array. I'm putting the switch in a static searchSortStoppedWhenLetGo, default true. When it is false, a null pointer is passed and the sort behaves as before. I'd rather not add a per-call parameter.

The key edge case is reuse. The flag stays true after a drop, so buildSearchArray and buildSearchArrayAside must both reset it to false after waiting and before sorting. Otherwise the next sort would stop at once. The reset has to come after waitForSearchArray, so it can't clear a stop meant for a sort that is still running. The test should decode a map, start the aside sort, and drop it, then expect an empty searchArray. It should then rebuild and expect the dump to match the one sorted before.